When the panel re-reads the system block while a channel bypass edit is still in flight, the reply can carry the bypass as it stood before that edit. The bypass switch then flips back on screen and in the store, even though the device has taken or will take the new setting. A reread should not undo a bypass the user just set. Separately, once the main window has been closed, showing it again leaves prompts silenced for good. They should come back when the window is shown.

Today blockArrived handles block 5 by calling parseSystemBlock with writableBy(answer) and then refresh(), before it checks blockRoad. On a Reread, every field the reply may write is overwritten, and that includes each channel's bypass. pendingReads only knows which fields a reply may write. It does not know what the device has since confirmed. So a bypass edit that is answered, or still queued, after the read went out can be clobbered by the older value in the reply. I want a small object that follows CommandAnswered on the same queued connection as pendingReads, so it keeps the last bypass value the device confirmed. On the Reread path, for each channel whose bypass answer.writes, I put back that value. Only after that do I call refresh(), so the screen never shows the stale state. On the normal connect path I leave the refresh where it was and have it take its baseline from the store once the full read completes, because that read is authoritative.

I keep pendingReads unchanged and don't bolt bypass logic onto it, since its job is limited to which fields a reply may write.

setClosing currently only ever sets closing to true. It becomes setClosing(bool). MainWindow calls it with true in closeEvent and with false from a new showEvent override, and the header declarations change to match.

The close test should wait for idle and clear what the processor received before it edits anything. That way the last three received frames really are the two level frames and offline. Comparing them as hex lists also makes a failure readable.